Memo text always draws in the canvas's default typeface, so a memo's chosen font family, bold and italic are ignored on screen. The engine also has no way to ask a canvas how wide a piece of text will be, which it needs in order to lay out text properly. Memos should appear in their own typeface, and text width should be measurable.

The abstract Canvas interface has Clear, SetSmoothImages and Text, but Text takes only a position, the text, a colour and a size. It has no notion of typeface and no way to measure text. Memo drawing estimates a character budget from FontHeight times 0.6, and the Qt canvas uses whatever font the painter already has. I'll add two virtuals with harmless defaults, so canvases that can't handle fonts, probably including the recording canvas used in tests, keep compiling. SetFont does nothing by default. TextWidth answers 0.6 × size per character, which matches the estimate the memo code already makes. An empty family means the canvas's own typeface, and a family that isn't installed should fall back to the nearest one the desktop has.

I'm choosing a sticky setter rather than adding font parameters to Text, because that would touch every Text caller. The catch is that callers must reset the font afterwards. TObjectText::Draw sets the memo's font and restores an empty family when it is done. TQtCanvas overrides both methods, remembers the painter's original font the first time SetFont is called, and clamps the pixel size, since a hostile file's FontHeight could otherwise overflow an int. The memo loader also caps the height. A test should check that out-of-range heights read back within bounds.